The highest score a game can give, 300, is written as a bare number in several places. These are the clear message's rank hint, the record file reader, its fuzz check and the score dialog's column sizing. Each copy can drift from the others. All of them should follow the length of a game from one source, so the limits stay in step.

Today `ScoreHistory::clearMessage` works out how many points the next rank needs. It prints that target only when `nextTarget <= 300`, because no single game scores more than 300. The record reader treats any history slot above `record::kMaxScore`, which is also 300, as empty. The score dialog assumes four digits and measures against the literal "3000". These all encode one fact: a game's score is capped by its length in seconds. I want them to read it from a shared `logic::kGameSeconds` in logic/game_length.h, so `clearMessage` compares against that constant.

I am not keeping a separate score constant in the record code. It would only restate the game length under another name, so `kMaxScore` goes and the reader, the fuzz target and the `Record` comment refer to the game length directly. The dialog should derive its widest value from `kScoreRows * kGameSeconds`. The edge case to test is `nextTarget` exactly equal to the game length: it should still show the hint, and one point more should not.